The profile page builds the full profile wizard as soon as it is created, even though most sessions never open it. The wizard is the most expensive part of the main window, so every start pays for it. It should be built only the first time it is needed: Add, Edit, or entering a network's key from the survey. Once built, it must behave exactly as it does today. That means the same stacking and Tab order, the same saved layout and visibility, initialised and hidden, and already attached to the current adapter with its state up to date.

Right now the `TFrameProfile` constructor creates `FrameProfSet1` straight after the background image and sizes it to the page. `InitPage` initialises it before anything else. `DonePage`, `ShowList`, `AttachAdapter` and `DialogKey` all forward to it unconditionally, and `AdapterNotify` does once an adapter is set. So the wizard's construction, layout and initialisation cost is paid on every start, whether or not the user ever adds or edits a profile. The main form is moving the access-point pages to on-demand creation for the same reason, and the wizard is the matching piece on this page.

I could turn `FrameProfSet1` into a nullable pointer and check it everywhere. But other code probably reaches into `FrameProfSet1` directly, such as the survey's key path and tests, and would need to know about building it. Instead I keep the member name and make it a small reference object whose arrow and conversion operators call a new `Wizard()` accessor. `Wizard()` builds on first call. The page's own forwarders use the raw `wizard_` pointer with null checks, so a notification or `DonePage` never forces a build. `DialogKey` returns false when nothing is built, because an unbuilt wizard cannot be showing. `OpenWizard` goes through `Wizard()` explicitly.

Building late must not change anything observable. The wizard used to be constructed second, right after `ImgBG`. So I move it to just after the background in the ownership list, which keeps destruction order, and in the child control list, which keeps z-order, Tab order and window stacking. The new `MoveComponent` and `PlaceControl` helpers do this, falling back to index 0 if the background is not found. Saved layout was applied when the page was built, so the late wizard needs its own pass. `ApplyLateLayout` rebuilds the owner-chain name and applies the stored positions and visibility. Then comes `InitPage`, and then `Hide`, since the page normally shows the list.

Adapter state is the trickiest part. If an adapter was attached before the wizard exists, the wizard has missed that attach. So `Wizard()` replays it with `kAttach` and `kModeStation` when `adapter_` is set. Only the station path sets `adapter_`, because the early return for AP mode comes first, so station mode is the right mode to replay. The wizard may also depend on elapsed time, for example timers or polling started at attach. To cover that, I record `attachedAt_` with `GetTickCount` when the station attach happens and pass the elapsed ticks to `CatchUp`. Unsigned `DWORD` subtraction copes with tick wraparound. Whether `TFrameProfSet` has a `CatchUp` that does the right thing still needs a look. I also need to confirm the detach path clears `adapter_`, so a late build after detach does not attach to a stale adapter.

Notifications that reach the page before the wizard exists are simply dropped. That is acceptable only if the attach-plus-catch-up replay reconstructs what those notifications would have produced. I should check what `AdapterNotify` feeds the wizard, the WZC state in particular, and make sure its attach re-reads that state rather than relying on the stream. Once built, the wizard is owned by the page and freed with it as before. `BuiltWizard()` lets tests and callers check without triggering a build.

Tests should pin down several things. After constructing and initialising the page, `BuiltWizard()` is null. Calling `DonePage`, `ShowList`, `AdapterNotify` and `DialogKey` leaves it null, and `DialogKey` returns false. Opening the wizard builds it exactly once. It then sits immediately after `ImgBG` in both `Components()` and `Controls()`, fills the page bounds, and is attached to the adapter if one was attached earlier. A second access returns the same object. Building it while no adapter is attached must not attach anything.